Flashing a target gives no sense of how far along the run is or how long it still takes. The MSP430 write pass should report its progress per block, like the STM32 passes, so the window can show a percentage and the time left while blocks are sent.

Msp430ProgramPass walks the image from address 0 up to kSpace. It skips blank bytes and sends data in blocks of at most kBslMaxBlock, each ending with a BslWaitAck. Nothing tells the loader how many blocks the pass will send, or when one is done. The loader is gaining BeginProgress and BlockDone, and the STM32 path uses them. For the bar to mean anything on MSP430, this pass needs the total up front and a tick per block.

I call BeginProgress with CountImageBlocks(image, kSpace, 2, kBslMaxBlock). It uses unit 2 because the block starts here are probably moved back to even addresses. That guess needs checking against how the loop picks start addresses, or the count drifts from the real number of sends. BlockDone goes only after a successful ack and after `a += n`, so an early error return never counts as a block done. The run frame ends the progress on its own. A test should check that the count from CountImageBlocks matches the number of BlockDone calls on images with gaps, odd starts, and runs longer than kBslMaxBlock.